The customer e-invoice dialog has three problems. Opening it throws away whatever dialog is open without asking, even an invoice in progress. The VAT ID is saved exactly as typed, not in the form the company dialog stores. Edits only clear the saved flag, so the program does not otherwise record that data changed. Opening should ask first, the VAT ID should be stored consistently, and edits should count as changed data.

Right now customerEInvoiceClicked calls closeWindow(kDialogWindow) without asking. That dialog number is shared, and a new invoice window also uses it, so an unfinished invoice can disappear. I'm adding a mayReplaceWindow check before the close and returning if the user refuses. I'm not adding a separate prompt here because the shared row picker in takeSelectedRow gets the same guard, and the invoice window registers its own discard question through guardWindow. In the OK handler, the VAT ID gets the same vatIdAsStored normalisation the company dialog is gaining, so both places write one form. It goes next to the country upper-casing and before the values are compared with the cells.

Each changed cell currently sets shellState().savedFlag = 0. I'm replacing that with markDataChanged, which also sets dataChanged. That matches the article and customer files. Tests should check three things. Refusing the prompt leaves the open dialog untouched. A VAT ID that differs only in formatting from the stored value is not marked as a change. Any real edit sets dataChanged.